The 3D Helmert adjustment in C3DTrafo::Adjust is slower than it should be when there are many identical points. Every iteration rebuilds the 7×7 normal equations by writing into the matrix object element by element, for every coordinate of every point. It also fills both halves of a matrix that is symmetric anyway. The adjustment should run faster on large point sets. The estimated parameters, the convergence behaviour and the later equilibration and inversion must stay exactly as they are today.

Right now each iteration of Adjust creates CMatrix N(7,7) and n(7,1). Then, for each identical point and each of the three coordinates, it adds a[i]*a[j] into N[i][j] for all 49 pairs and a[i]*l into n[i][0]. Every one of those updates goes through CMatrix's row indexing. That is the hot inner loop. The T array of translations also gets rebuilt per point, although it only depends on the current parameters p.

I'll accumulate into local double arrays instead: Nacc[7][7] and nacc[7]. Since N is AᵀA and therefore symmetric, I only sum for j ≥ i, which is 28 of the 49 products. I hoist T out of the point loop. After the loop I copy the sums once into a fresh CMatrix, mirroring each Nacc[i][j] into both N[i][j] and N[j][i]. Equilibration and solving keep using CMatrix, so nothing downstream changes. I could instead speed up CMatrix indexing itself, but that touches every caller. Local accumulation keeps the change confined to this routine. In the same spirit, InvertFullPivot's used flags move from std::vector<bool> to std::vector<char>, which avoids the bit-proxy access of vector<bool> in the pivot search.

Each element still receives the same products, added in the same point order. a[i]*a[j] and a[j]*a[i] are the same double, so the mirrored lower triangle should match the old full fill bit for bit. The arrays are zero-initialised every iteration, just as the old matrices were. A test should run Adjust on a fixed point set and compare the parameters and iteration count exactly against the current results. It should also include a degenerate set to confirm that the pivot rejection in InvertFullPivot still triggers.